The driver answers every camera call before its dispatch routine returns. When the simulated camera says a call has to wait, for a paced frame or for a snapshot trigger, the driver pushes the simulated clock forward and retries. After 16 such tries the call fails. Because of this, frames are not paced in real time, and a read that waits for a trigger cannot be ended by a trigger sent from another thread. I want such calls to stay pending and finish when their time comes or when something ends their wait. Closing the handle should cancel them, and so should unloading the driver.

Today the camera branch of dispatchDeviceControl goes through callCameraAtOnce. That function takes the core lock, calls callCamera in a loop, and on every unfinished outcome calls host->skipTo(outcome.retryAtUs). After MAX_SKIPPED_WAITS skips it gives up with ERROR_GEN_FAILURE. The core's wait reasons are never honoured. A paced frame is ready at once because the clock jumps. A Trigger wait, which another thread's trigger should be able to end early, is skipped to its deadline while the lock is held, so no trigger can get in. The new HOLD fault, which only time ends, would be skipped over as well. Skipping time inside a dispatch routine is the root of the problem.

There are two obvious alternatives. One is to block the dispatch routine until retryAtUs, but a dispatch routine should not wait. The other is to keep the skip and add special cases for each reason, but that still cannot let a concurrent trigger in. So a call the core cannot answer yet becomes a pending IRP, kept in a new held-requests object built from the core lock and the host. That object owns the retry. It probably has a timer or worker, which is why it needs start and stop. Every other request is still completed before the routine returns. The header comment needs to say this.

Held calls also need something to wake them besides time. After controlCore runs, a trigger, a detach or a property change may end a held call's wait, so I retry all held requests there while still under the lock. An open can also unplug the camera through a fault, so dispatchCreate retries everything after openCamera. The check for context->camera == nullptr now moves under the core lock. That way an unplug cannot slip in between the check and handing the call to the held set. The control branch completes its own request, while the camera branch returns whatever the held set says, either a completion or pending.

Cancellation ends held calls early. dispatchCleanup stops being a bare success: on a camera device it cancels the requests held for that file object. dispatchClose does the same before closeCamera. The system sends cleanup before close, but Wine sends only the close, and possibly while requests are still held. Doing it in both places covers both cases, and cancelling twice should be harmless since the first pass empties the file's list. Unload stops the held set's machinery before taking the lock, so nothing retries concurrently. It then cancels everything under the lock ahead of stopCore and frees the object before the host it refers to.

DriverEntry creates the held set after the host and starts it only once startCore has succeeded. If the start fails, I call stopCore and deleteControlDevice. The common failure path then deletes held along with host and coreLock. The core side has to cooperate. DeviceCall gains a waiting flag, and a paced read must set its frame aside so the retry delivers the same one. That work is probably already in progress in the simulator.

Tests should pin down several things. A paced read completes only after real time passes, not instantly. A snapshot read that is waiting completes when a trigger arrives on the control device, well before its deadline. A HOLD fault keeps the call pending for its duration. A close without a cleanup, as under Wine, ends held requests as cancelled. Unloading with requests pending cancels them cleanly. A camera unplugged while a call is held answers that call rather than leaving it stuck.